When several files on the same filesystem are queued together in one copy-back batch, each is checked for room on its own. Where blocks cannot be reserved, as on btrfs with shared blocks, or where a reservation is not made, every queued file counts the same free space. The batch can then overrun the disk partway through writing. Each file's room check should count what the files queued before it on that filesystem will still take.

Today CopyBack calls EnsureRoomForOverwrite just before a file joins the batch. That check compares space.available with needed plus a 1/64 margin, then tries reserveOverwrite. If the reservation succeeds, the space is really taken and later checks see less of it. If it does not succeed, the file is still treated as having room, even though nothing has been written. That happens when space.copied is above zero and the filesystem does not reserve copies, and it also happens when the reservation is not done. The next file in the batch then sees the same available figure and counts on the same bytes. The obvious alternative is to flush the batch after each unreserved file. That would throw away the batching, so instead I keep a running total per device.

CopyBatch gets a map from device to promised bytes. Add takes the unreserved amount and adds it to that device's total when it is positive. Promised(device) returns the total, or zero. CopyAll clears the map together with the other per-batch state. EnsureRoomForOverwrite takes promised, compares available against promised plus asked, and reports its own unreserved amount. That amount is zero when the reservation went through. The totals are keyed by device because files on different filesystems do not compete for space. A test should queue two unreserved files whose combined need is more than the free space and expect the second to be refused.